Hand-history parsers compute the high limit by doubling the low limit or big blind. A crafted or corrupt history can carry a stake near the largest readable amount, and doubling it overflows a 32-bit integer. Such hands should be rejected with a clear reason, not silently produce garbage or undefined behaviour.

In the Absolute Poker parser, both ParseHeader and ReadPostLine set highLimit to twice a value from ReadLooseAmount: `big * 2` in the header and `lowLimit * 2` in the post line. The header comment says a read amount may be as large as kMaxAmount. If that bound is above half the 32-bit range, which is probably the case, the multiplication overflows a signed int. That is undefined behaviour and can produce a negative or wrapped limit. The Party, Inter and True Poker parsers double the low limit the same way, so fixing only this file would leave them open.

I'll add one shared helper next to ReadAmount in parse_text. It throws CParseError("amount out of range") when the value is above max/2 or below min/2, and otherwise returns the doubled amount. I'll call it at every site that doubles a limit. The alternative of lowering kMaxAmount would affect every other amount read, so I'm not doing that. Because the helper throws the existing parse error, the hand is rejected through the normal path. A Party test should feed in a big blind of 15747103, expect kParseRejected, and check that the reject reason is that exact text.